Raising a base that lies exactly on an axis to a real or complex power gives results that are slightly off. Examples are a negative real base, or a purely imaginary one. (−1)^0.5 should be exactly i but comes back with a tiny nonzero real part. (−4)^2.5 should be exactly 32i. With large exponents, the angle loses most of its digits. Such bases are common in user input, so these results should be exact where the true answer is exact, and accurate otherwise. Also, the public power function should give the same answer whatever the sign of a zero component in its inputs.

Today `complex_power` handles a zero base, non-finite inputs, real powers, and cases `multiplied_power` can do. It then tries bases near the real axis and integer powers near the imaginary axis. Everything else goes to the general path. That path takes `precise_log(base)`, forms `wr` and `wi` in double-double, and calls `exp_of_precise`. For a base on the negative real axis or the imaginary axis, `l.im` is π·h with h = ±1 or ±1/2. The angle π·t·h is then a double-double approximation of π times something. Its cosine or sine at a multiple of π/2 comes out near 1e-17, not 0. When t is large, the full angle is huge, and the small fraction left after whole turns is only as good as the rounding of π·t. That is why (−1)^0.5 is not exactly i and why large exponents drift.

I want the exact arithmetic done on t·h itself, before π enters. For these bases h is ±1 or ±1/2, so t·h is exact. `std::remainder(t*h, 2.0)` is exact and lies in [−1, 1]. Rounding 2r to an integer q gives whole quarter turns, and f = r − q/2 is exact in [−1/4, 1/4]. Only π·f, plus s·ln|y|, goes into `exp_of_precise`. `quarter_turns(v, q)` then rotates the result exactly. When f is 0 the sine is exactly 0, so the quarter turn produces i exactly. I need `quarter_turns` defined before the new routine, so it moves up. For a real exponent (s = 0) I take the modulus straight from `std::pow(|a|+|b|, t)`, since one of a, b is zero. That makes 4^2.5 come out as exactly 32. I keep the exp-based value only when that modulus is not normal, so overflow and underflow still follow the double-double path.

One alternative is to patch the general path, for example by snapping near-zero components. I reject it: that loses legitimately tiny results and does not fix the lost digits for large t. A separate early check for axis bases is cleaner. I place it after `multiplied_power`, so integer-style cases keep their current handling, and before `power_near_real_axis`.

Signed zero needs care. `power_near_real_axis` evaluates the on-axis power at {a, copysign(0, b)}, so the sign of that zero chooses the side of the branch cut. The new routine honours this by choosing h = −1 when the zero imaginary part is negative. The public function should not expose that. So I rename the body to an internal `power_of`, which needs a forward declaration because `power_near_real_axis` calls it. The public `complex_power` then passes both base and exponent through `without_negative_zero`. The routine's own result also goes through `without_negative_zero`, so a rotated +0 does not turn into −0. I should check that `without_negative_zero` is declared before this point. That is probably in a shared header.

For edge cases: a zero base never reaches the new code. A positive real base returns empty and falls through as before. A base with a = 0 takes its h from the sign of b. With s ≠ 0, the modulus picks up the −s·π·h term through `wr`. Halving a subnormal t could round. That is a corner I accept but should keep in mind.

Tests should pin down these results:
- (−1)^0.5 == i exactly.
- (−4)^2.5 == 32i exactly.
- i^2 and i^0.5 behave correctly.
- (−1)^(large + 0.5) stays on the imaginary axis.
- A complex exponent on −1 gives modulus e^{−π·s}.
- A base of −x − 0i through the public function matches −x + 0i.
- Overflowing moduli still produce infinities rather than NaN.
- The near-real-axis path still agrees on both sides of the cut.